The window class publishes a getter for the path text of its own last calculation, but nothing outside the window probably needs it any more. It should be dropped from the public interface, and the note explaining why the window keeps that text should stay.

Right now the header has a public inline lastPathText() that returns sLastPathText. Its comment explains that other windows leave their own numbers in the store's vBulletPath, so the lock-in sentence needs this window's copy. Probably only the window itself reads sLastPathText now, which makes the getter extra public surface that invites other code to reach into this window's state. I'll delete the accessor rather than keep it "just in case", since nothing in this class needs it to stay public. I'll move the comment onto the private sLastPathText so the reason for keeping a separate copy is still written next to the data. This fits the other tidying going on, such as sharing bindableText, cannotCreateFile and kMphToFps.

Before deleting it, I still need to search the project for any callers of lastPathText(). Any that turn up have to move to the window's own logic, or the build will fail. The member, its type and how it is written stay as they are. No test needs to change. The build itself is the check that no caller remains. A behavioural test should still confirm that the lock-in sentence uses this window's own path text even after another window has written different numbers to vBulletPath.